When I open a screen from the home screen, for example through the "All" button on the new icons row, its navigation bar stays hidden, because home hides the root bar. That leaves no visible back button. Every screen opened from home should show its navigation bar, with a way back, and home should hide the bar again on return.

Today UVBaseViewController::viewDidLoad only styles the bar through CustomNavigationBar. It never changes whether the bar is hidden. The root screen hides the navigation controller's bar, and a screen pushed on top probably inherits that state, so the icon list opens with no bar and no back button. The simplest fix lives in the base class that every screen shares. After styling, it asks navigationController() to setNavigationBarHidden(false). A screen that wants the bar hidden still gets its way, because its own viewDidLoad runs the base first and can hide the bar afterwards. I'm choosing this over patching each pushed screen one at a time, which would miss screens added later. A screen loaded with no navigation controller just skips the call. I also update the header comment to describe this.

The tests should pin three things. At the base-class level, pushing a screen under a hidden bar must show the bar, the back button title must be the root's title ("Top"), and going back must land on the root. At the home level, tapping the row's all button must show the bar on the icon list, and going back must return to home with the bar hidden again. That last check relies on the root's appearance logic still hiding the bar, and it should confirm that still happens.